The lunar calendar sources don't share a consistent layout. Function braces sit on their own line, long arithmetic wraps with the operator at the start of the next line, trailing comments in declarations are misaligned, and short if/else pairs are packed onto single lines. The formatting also differs between the core sources, the tests and the header, so it has to be maintained by hand and review diffs fill up with whitespace noise. The goal is to bring this file into one project-wide style, matching its siblings, without changing any computed lunar date or phase fraction.

The file computes the lunar day for a civil date. meanAngle and meanAnglesAt build the sun anomaly, moon anomaly and moon latitude. LunarDayOf steps v from -1 to 13 in half steps, evaluating a short periodic series for each new or full moon. corrected then applies the kCorrections windows, and the result is packed into a LunarDayResult. None of that needs to change. What bothers me is purely how it is written: Allman braces on every function, binary operators leading the continuation lines of the long p and s expressions and of meanAngle's return, a kCorrections table with one entry per line, trailing comments on the loop state variables that are aligned one column further right than needed, and an if/else pair each squeezed onto one line.

The sibling sources in the same module have the same habits, and the test file bin-packs some initializer lists but not others. Probably the cleanest fix is to adopt one formatter-driven style and apply it everywhere at once, rather than hand-editing a few spots. In that style, opening braces go on the signature line, wrapped expressions break after the operator with continuations aligned under the first operand, lines may run to a much wider column, trailing comments are aligned, and the branches of an if that has an else each get their own line. A bare single-statement if such as the continue inside corrected stays on one line.

I considered doing only the brace style, since that is the most visible difference. But the long series lines would then still wrap at the old narrow width with leading operators, and the next formatter run would churn them again. One pass that settles every rule in this file and its neighbours keeps later diffs about substance. Reformatting the kCorrections table into packed rows is less readable per entry, but it is what the style produces. The explanatory comment above it still names each window, so I accept that rather than fight the tool with exemptions.

The main risk is accidentally altering arithmetic while reflowing. Every term in p, s and the meanAngle return must keep its sign, coefficient and left-to-right order, because moving a term could change floating-point rounding. That could shift a FloorToInt result by a day near a boundary. Splitting the if/else onto separate lines must keep the else bound to the same if, so that PhaseFraction is still set from newMoonFrac when the day is 1 and otherwise from fullMoonFrac on the full-moon day. The kCorrections entries must keep the same dates and deltas in the same order, since corrected walks them in sequence.

The same reformat touches the conversion source, the header's LunarDayResult comments, the TChnCal analysis source and the tests. Those edits should also be whitespace and line-break only. sign() getting a multi-line body is the same rule as everywhere else. I still need to check any other sources in the module not yet reformatted, so the style is uniform rather than half-applied.

No new test is needed, because behaviour must not move. The existing suites are the guard: KnownDates, StoredCorrections and NoCorrectionIn2025 pin exact lunar dates around the correction windows and the 2025 months, so they have to pass unchanged. The test data itself is only re-wrapped, with no case added, dropped or edited.